The About box and the new-version notice link to a website address built into the program, and the update check asks a fixed host. If those built-in addresses are placeholders, a shipped build sends users to a site that is not ours. I want a build that has no real website or update address to show no website link or website button, and to make no update request. Nothing we ship should name an example.org, example.net or example.com address. The tests should also stop depending on whatever addresses the build happens to contain.

Today the About test checks `lblWebsite2` and the URL opened from the link against `Version::WebsiteUrl`. The version-check tests build the expected request from `Version::UpdateHost`, as a plain http URL ending in the latestversion.txt path. So the tests pass as long as the code echoes those constants, whatever they contain. If the build carries placeholder addresses, the tests confirm that we send users there. Nothing tests a build that has no address at all.

I'll make the addresses something a test can set. Each suite calls `TestSupport::useTestAddresses()` in `initTestCase` and compares against `TestSupport::TestWebsite`, `TestUpdateUrl` and `TestUpdateHost` instead of the compiled values. That pins the behaviour to the address the program is given, not to whatever the build embeds. The alternative is to keep comparing with `Version::WebsiteUrl` and only add a placeholder check. That would leave the no-address case untested, and it ties the tests to build configuration. The frmMain suite needs the same setup so its windows see the same addresses.

For the empty case I call `useNoAddresses()`, construct `frmAbout`, and restore the test addresses right away. The form should read the address when it is built, and restoring early keeps later tests clean even if a check fails. After showing it, both `lblWebsite` and `lblWebsite2` must be hidden and `cmdOK` still visible. The notice gets the matching check: no `cmdWebsite`, OK still there. On the version side, with no update address the program must make no connection, even through a proxy, must not show `mnuOptionsCheck`, and must create no `VersionCheck`. The "Check version" setting should still read "1".

The shipped-files test scans the executable named by `ADDRION_EXECUTABLE`, plus every file under the Language, Calendar and Css folders beside it, searched recursively. Each file is read as Latin-1 so the binary can be searched too, and is matched against `example\.(org|net|com)`. Requiring more than 30 files guards against a wrong path making the scan pass vacuously. The failure message names the file and the matched text. The test data in other suites uses example.org mail addresses, but those are test sources, not shipped files, so the scan does not trip on them. The test addresses themselves must not match the pattern, which I still need to confirm where they are defined.